When `nolt add` saves a file, the whole file is read into memory and then its full Base64 request text is built before it is sent. For files up to 200 MB, that means a lot of memory. Files should be sent to the host without ever holding either the file or its encoded text whole. The agent's "add_file" tool should do the same.

Today `Services` has a `sendEncoded` hook. It takes a request that is already encoded, so `add` writes the Base64 text once but still has the whole text in hand. Before that, `checkedFile` has read the whole file into `FileBytes`. Peak memory is therefore the file plus its text. I'll swap `sendEncoded` for `sendStreamed`, which takes the total length as a `std::uint32_t` and an `AppConnection::StreamedRequest` producer that hands over pieces. That way the request can be written as the file is read.

This needs the header to include `cstdint` and `app_connection.h`. `main` wires the hook to `connection.sendStreamed`, and the agent's `MCPServer` gets the same exchange as an optional second argument. When the hook is unset, files still go through `send`.

The fake host in the tests should join the pieces and check that their size equals the declared length. Then it decodes them, so the `add` tests cover both the streamed path and the plain one. The file size should come from `fstat` on the opened descriptor, because that is what gets read and counted.